An index.sig today proves only that a package's index.osd and index.xml come from the holder of the trusted key. It does not say which package they belong to, so one published package's signed documents could be accepted by a launcher that asked for a different package. The signature should name the package it was signed for, and a launcher should accept it only for that package. Directories already signed in the current format must still renumber cleanly when re-signed. Installed clients holding an old-format index.sig must keep updating, with a sensible floor against going back to an older version.

Right now index.sig begins "tarnwick-signature 1" and carries only a version and a signature. The signature covers signedMessage(version, osd, xml). SignatureFile holds just the version and the raw signature. On the launcher side, verifyRemoteSignature parses the bytes and calls verify over that message. So the check answers "was this signed by the publisher?" and never "was this signed for the package I asked for?". A package's name is not in the signed bytes, so nothing links a signature to the URL it was fetched from.

I'll add format 2 with a "package <name>" line, and make signedMessage take the whole SignatureFile so the format, the package and the version all go into the message. Passing the struct rather than adding a fourth argument keeps the signer and the verifier building the message from one source. Both sides need to agree on the name. The launcher knows only a base URL, so packageNameOfUrl takes the path below "/drp-exports/", without the trailing '/'. That gives "app" for both "http://h:7001/drp-exports/app/" and "https://mirror/drp-exports/app". A URL that lies elsewhere gives its whole path, as in "/pkgs/lib". The name therefore survives a move to another host. neb-sign defaults to the last component of DIR, which matches the "-n NAME" export layout, and takes -p PACKAGE for anything else. isValidPackageName bounds it: not empty, at most kMaxPackageName (511) bytes, no control characters. neb-sign also turns away "." and "..".

The parser must still read format 1. If it did not, neb-sign could not read the version from an existing index.sig and would refuse to sign until the file was removed. A launcher, though, never accepts format 1. I'll put that rule, together with the name match and the signature check, into checkSignedDocuments, so the launcher makes one call and gets one reason back. When the old index.sig is format 2 for a different package, neb-sign refuses and points to -p. Signing under a different name by accident would otherwise quietly break every client.

Rollback is the subtle part. checkRollback currently fails outright when the installed index.sig cannot be parsed. After this change, every client that installed under format 1 would fail that way, or be stuck. installedFloor will return kNone when there is no index.sig, and kVersion when a format-2 file names this package. It will return kDocuments when the file is damaged, format 1, or for another package. In that last case the floor comes from the VERSION of the saved description. To compare those versions I need comparePackageVersions: dotted or comma-separated decimal parts, missing parts counting as 0, and false for anything else so the caller can decide. The launcher keeps at most kMaxSignatureFile plus one byte of the installed file, reports the fallback once through floorReported, and lets the new update save its own signature in place of the old one.

Other code moves with this. N's header comment on checkRollback gets updated, and neb-sign's usage text and header comment change. The docs in neb-update.md probably need the format-2 layout as well.

Tests should pin packageNameOfUrl on the examples above, and round-trip parse and format for both formats. checkSignedDocuments should reject a format-1 file, a wrong package name, and a bad signature, each with its reason. Name validity should be checked at 511 and 512 bytes and with a control character. installedFloor should give each of its three results. comparePackageVersions should treat "1.2" and "1,2,0" as equal, order "1,2,0,3" above "1.2", and refuse non-numeric input.